Saving a sound recording to a WAV file has its own hand-built RIFF header, its own byte-order helper and its own temporary-file-then-rename logic. None of this is shared with the rest of the program's sound and file code. So a recording's WAV output and its failure handling can drift from what the program's other WAV writing does. I would like recordings saved the same way as other WAV output, replacing the target only when the write succeeds. Failures should still come back as a plain false from WriteWave, so callers need no change.

Today CSoundRecording::WriteWave takes fMutex and, while holding it, builds the whole file in memory. That means the 44-byte header via the local PutLittleEndian helper, then every sample. It refuses when the data size would exceed 0xFFFFFFFF minus 36. It then writes to path plus ".part" with an ofstream, removes the partial on a stream error, and renames it over the target. The format knowledge and the atomic-save logic both duplicate what the project's wave writer and safe-save stream already cover. Serialising every sample also keeps the recording locked for longer than needed.

I want to keep only a snapshot inside the lock: copy fSamples, fRate and fChannels, then release. After that I apply the same size bound to the copy and hand the writing to a CSafeSaveFile on CFileSpec(path) wrapped by a CWaveWriter. The writer emits the RIFF/WAVE form, the fmt chunk from channels and rate, and a data chunk with the samples, and only then do I Commit. The project's file layer reports errors by throwing, so I catch XBase and return false. That keeps the boolean contract. I prefer this to keeping the ofstream path and just moving the header code, because the hand-rolled ".part" sidecar and rename are exactly what the safe-save stream exists for.

I still need to confirm a few things. WriteFmt should produce the same 16-byte PCM, 16-bit fmt chunk the old code wrote, with the same byte rate and block align. WriteSamples should emit little-endian 16-bit values. EndChunk and EndForm should patch the sizes to data and to 36 plus data. I also need to check that a CSafeSaveFile destroyed without Commit discards its temporary and leaves an existing target untouched. Anything thrown that is not an XBase, such as an allocation failure, will now propagate rather than turn into false. The sample copy costs about the same memory as the old byte buffer did. Callers of WriteWave probably need nothing, since the signature and return meaning stay the same. Once nothing else uses them, the <cstdio> and <fstream> includes and the anonymous-namespace helper can go.

A test should record a short known sequence, save it, and read the file back. It should check the header fields and that the samples match byte for byte. Ideally the output is identical to what the old code produced for the same input. A second case should save into a folder that does not exist and expect false with no stray file left. Saving over an existing file should replace it, and a failing save should leave it as it was.